The log file manager tests carry more machinery than the behaviour they check needs. They use a private alias for a list of strings where the support code already has one, and take detours: sizing files after writing them, varying the file count per case, setting limits only sometimes, and a separate block for the archived-mark reports. This makes them hard to read and maintain. The same behaviour should be pinned more directly: numbered names for taken slots, ordering by name then creation date, pruning by count and quota, and exactly one report for an unwritable mark.

The ordering test builds its files in three steps: one unreadable name, a pause, a batch, another pause, then the second unreadable name. It does this so the two unreadable names get different creation dates on either side of the batch. I can write all seven names in one list in the order I want them created, with a 20 ms sleep after each write. The comment on the sleep then says why it is there. The expected order stays the same: the 2099 name, the later unreadable one, the earlier one, then 2020, with four names in total. The local Names alias is the same thing as the shared Lines from the support header, so I use Lines throughout the file.

The taken-name test currently sets the maximum to zero so that the pruning pass after creation keeps all 500 pre-made files. It writes "keep" into each one and reads them back. What the test is really about is that the new file, asked for inside the window, is numbered " 2.log". That suffix alone shows the manager skipped the taken names. So I drop the limit setting, the contents and the read-back loop, and check the returned path's ending directly. I move the ok() assertion after the background queue sync. That way, even on a failure, the queue has probably finished before the temporary folder is torn down.

In the pruning table, each case can use nine files an hour apart, and only the size per file needs to vary. Writing a string of that many spaces is simpler than creating an empty file and resizing it. With nine files the expectations still work. The default case keeps five. At 4 MiB each, the 20 MiB default quota is reached by the fifth file, so five are kept. No limits keeps all nine, and a maximum of seven keeps seven. At 1000 bytes against a quota of 100, every file is over. Only the open newest one survives, and if it is archived, none do.

Instead of branching on whether a limit is given, I always call both setters. When a case leaves a limit out, I pass the manager's current value. This relies on the manager doing nothing, and in particular starting no background prune, when a setter receives the value it already has. I still need to check that in LogFileManagerDefault. If it is true, the "neither" case still prunes only through deleteOldLogFiles.

For the archived-mark test, the initial isArchived() check adds nothing to what the byte checks already cover. The no-failure block can be folded into the same capture as the symlink failure. Clearing an absent mark, removing the file and marking it again all happen under one StandardErrorCapture, followed by the link. Then I split the captured text and assert exactly one line, which must carry the setxattr report for the link. This is as tight as before: a stray report from the clear or from the removed file still fails the test, as the empty capture made it do before.

The other test files get the same kind of trimming: a local alias for the helper path goes away, and a file-name predicate is replaced by hasShape at its single use. Those edits are independent of this file. The Lines alias must stay available from the shared support header that this file includes.